The ping-pong benchmark keeps its own private median helper. Another benchmark now needs the same statistic. Maintaining separate copies risks them drifting apart, for example in how even-sized samples are handled. I want both benchmarks to compute medians the same way from one shared definition.

Right now this benchmark file defines a free function, median, in the file itself, right after the SessionPingPong class. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The flood benchmark, which I am also reworking to build its records with nlohmann::json, needs the same statistic. Copying the function there would give two definitions to keep in step, so I am moving it into a shared median.h that both files include.

In this file I drop the local definition and include "median.h". I need to check that the shared version keeps the same signature, or is at least call-compatible, and the same even/odd behaviour, so existing call sites still compile and produce the same numbers. Neither version guards against an empty vector, so callers should keep passing non-empty samples. The <algorithm> include may no longer be needed here; that needs a look. A small test of the header should fix odd-size, even-size and unsorted inputs.